When WorkerThread::Call waits through a Qt event loop, the worker thread's completion callback currently reads a guarded Qt pointer to that loop from the worker thread. That is a cross-thread read Qt does not permit, and a thread checker flags it as a data race. The wake-up of the waiting loop should keep working while being clean under thread-sanitizer runs.

Today Call builds a QEventLoop on the calling thread and wraps it in a QPointer. It then sets onFinished_ to a lambda that runs on the worker. That lambda calls waiting.data() and posts a queued functor, which tests the QPointer again before calling quit. The first read happens on the worker thread, and QPointer's tracking is not meant to be read off the owning thread. The queued lambda also copies the QPointer across threads. I can drop the QPointer and capture a plain QEventLoop*. The loop outlives the post because Call waits for finished_, which is set under the same lock, and Qt drops a queued call aimed at an object that has been destroyed. With that change, QPointer no longer needs to be included.

Posting "quit" by name instead of a lambda means the queued call carries none of our data between threads, only Qt's own. Qt's internal locking cannot be seen by a checker when Qt is not instrumented, so a captured functor could still produce reports. A test should run Call in the event-loop branch under a thread checker and expect no reports. It should also confirm the loop still returns once the task finishes and when the interrupt descriptor fires.